The dense simulator's gates do not keep amplitudes bit-for-bit. A controlled gate turns a -0.0 part into +0.0 on indices where the controls are off, and rx produces a real part of sign differing from the pauli_y factor. The tests compare with tolerance, so they miss this. The tests need an exact bitwise amplitude comparison that catches signed zeros.

In three_pass, the last pass writes add(new_list[i], old_list[i]) for every index. Off the controls, new_list[i] is probably still zero, so adding the untouched amplitude to it flips any -0.0 part to +0.0. rx builds minus_i_sin with a literal 0.0 real part, and that disagrees with pauli_y's factor of (-0.0, -1.0). Both fixes go in the simulator. This file, the shared test helper header in the dense_test namespace, needs a way to assert that kind of exactness. A tolerance-based comparison treats -0.0 and +0.0 as equal, and plain == treats them as equal too and never matches NaN.

So I am adding same_bits. It compares the re and im parts through std::bit_cast to uint64_t, which needs the <bit> include. Signed zeros and NaN payloads then count. The tests should pin down a few cases. A controlled gate on a state with a -0.0 part must leave the off-control amplitudes bit-identical. rx must match the pauli_y-derived product exactly, including the sign of zero in the real part.